Placidus house computation is slower than it needs to be. The per-round loops in IteratePlacidus run over at most four still-converging cusps, but they are compiled as generic loops, so the independent cusp updates are not laid side by side. Separately, PlacHouse computes the ascendant and MC before the iteration that dominates the run time. Speed this up without changing any cusp value.

IteratePlacidus runs rounds over the cusps still listed in running. Each round computes next from base, f and arcSin, drops converged cusps, then fills sinX via PlacidusSin and arcSin via PlacidusArcSin for the rest. The comment I plan to add says there are four cusps at most, and the trip counts are tiny. Each cusp's chain is independent of the others, so unrolling lets the compiler interleave them. I will put #pragma GCC unroll 4 on the three inner loops over left and leave the arithmetic untouched. The results must match bit for bit, because the PlacHouse comments stress that k sin X is rounded to Real6 and that an ulp of k can decide a cusp. Hand-rewriting the loops into four explicit lanes would also work, but the pragma keeps the running/kept bookkeeping readable. Compilers that ignore it stay correct.

In PlacHouse, frame.Angles fills asc and mc right after the frame is built, yet they are used only in FixAngles, which replaces cusps 1, 4, 7 and 10. I will move that call to just before FixAngles, after the offset wrap, so it is no longer placed ahead of the iteration that everything else waits on. This is valid only if nothing in between reads asc or mc, which I still need to check. A test should compare all twelve cusps against stored values over many latitudes, LSTs and offsets, exactly.